Generators misbehave in two ways. If a generator is suspended inside a try block, an error later raised by its caller and caught by nothing is treated as caught: the error handler never runs. Also, generators that sit in reference cycles, for example one stored in a table it yields, or one that captures itself, are never collected. Their threads stay alive until scripts hit "too many suspended generators". I want try blocks to count only for the code they belong to, and dropped generator cycles to be freed, including their threads. Generator faults must stay ordinary script errors.

Today `TrapGuard` remembers the index of the innermost entry in `vm->pcalls` when a try begins. It bumps `traps` there and decrements the same index when the block ends. `Generator::resume` pushes no error context of its own, so a generator body runs in its resumer's context. If the body yields inside a try, the increment stays on the resumer's entry after control returns. A later uncaught `throw` in the caller then looks trapped, and the handler set with `sq_seterrorhandler` is skipped. On a later resume the body may run under a different depth of `pcalls`, so the saved index can also point at the wrong entry.

My plan is for each resume to push a `ProtectedCall` for the body. It inherits the resumer's `raise` flag, and its trap count is the resumer's count plus the tries the body still has open. A try in the resumer around `resume` still catches generator errors, and so does an open try in the body. When control comes back, the difference from the outer count is the number of body tries still open. I store that in a new `traps` field on the generator and pop the entry. `TrapGuard` then has to use `pcalls.back()` at both ends instead of a saved index. Any context pushed inside the block is gone by the end, and a resumed body is back in a context of its own. `stop()` unwinds the body on its thread, so it needs the same treatment. It pushes a context seeded with `traps` while the body unwinds, then resets `traps` to zero. The early-failure path in resume, "cannot start the generator", must pop the entry before it raises.

The second problem comes from the constructor. It passes `false` to `Obj`, and the generator has no `traverse` or `clear`. A generator that reaches itself through a local, through `this`, or through its own closure is therefore invisible to cycle collection. Its coroutine thread lives on, and `live_coroutines` keeps rising. I'll mark generators collectable. `traverse` reports the closure, the env and `self`, plus the suspended frame's own `self` and `ret`, since those copies live on the body's thread. Locals are in the env. Other values a suspended statement holds on that stack stay counted from outside, which keeps them alive, conservatively. `clear` does nothing for a running generator, because its resumer holds it. Otherwise it stops the body, marks it dead, and drops the closure, `self` and env. I also move the `MAX_LIVE_GENERATORS` check ahead of `state = Running` and run `collect_cycles` before giving up. That way, code that drops many cyclic generators without collecting still works, and there is no state to undo on failure.

One edge case needs care: `clear` reaches `stop()`, which now pushes onto `pcalls`, so that has to be sound while collecting. `pcalls.back()` in resume assumes at least one context exists, which probably holds whenever script code runs, but I should check that.

The first test sets a counting handler. An uncaught throw made while a generator is parked in its try must call the handler exactly once with "outside". A throw inside the generator's own try is still caught there. A caller's try around `resume` catches the generator's error. An uncaught error inside a generator reaches the handler once, not twice, even with the nested contexts.

The second test builds the three cycle shapes in a loop and checks that `sq_collectgarbage` frees at least 40 * 3 objects and that a weakref to one box reads null. It then makes 200 cyclic generators per round with a `collectgarbage()` each round, to show threads come back. A third test pins that self-resume, dead resume, stack overflow and a bad index inside a body come out as normal errors with their messages, and that the VM keeps working afterwards.